Creating a new GXRM document on a writer reports failure only through a boolean that callers can ignore, unlike other DOM failures that raise an error carrying a code. Document creation should raise on failure, so a failure is never silently ignored and every caller sees the same error path.

Today CreateGXRMinstance returns false when no document can be created, so every caller has to check the result. The Python WriterCore constructor turns false into ThrowDomError(kErrFail, "no document could be created"), and the C++ tests wrap each call in ASSERT_TRUE. Other operations already raise coded errors; the parser test expects 0x80004003 from SaveGXRMinstance and AddChild on an empty document. I want creation to follow that model: it either succeeds and returns true or raises. I prefer this to keeping the boolean and adding more caller-side checks, because a check that one caller forgets becomes a silent failure.

Once creation raises, the binding's own throw is dead code, so the constructor just calls CreateGXRMinstance and relies on the error propagating. The ASSERT_TRUE wrappers only ever see true, so the tests call it directly in the writer, round-trip, parser and DOM-lifetime tests. Any other callers that still test the result probably need a look. A test should fix that a second call still replaces the document while earlier copies keep the old text.